The headless backend delivers test input only by calling a window's handler right away and then running pending events. A test therefore cannot reproduce a handler that runs its own nested loop, such as the hotkey loop or the window picker's loop, and reads input from the queue. Tests need a way to queue input ahead of time. The program's loops should then take that input in order, the way the system message queue works, without standing in an idle handler for the user.

Right now MouseDown, KeyPress and the other helpers go through Deliver. Deliver finds the window, calls its event handler synchronously and then calls DoEvents. The headless DoEvents only updates paints and runs the after-dispatch hooks, and its comment says only paints are ever pending. So if a handler enters a loop of WaitForEvents and DoEvents, the loop never sees new input unless the test sets an idle handler that injects it. That differs from the real queue, where posted messages wait until some loop, nested or not, pumps them. I'll add a deque of posted inputs to World, plus Post and QueuedInput in the public header. DoEvents drains that deque first, oldest first. WaitForEvents returns at once when input is queued. The immediate helpers and the drain share one Send that builds the MouseArgs and dispatches on the input kind, which replaces the template pair. Input for a window that is gone or hidden is dropped. ResetState clears the queue.

The test has to pin down three things. Posting alone runs nothing. A single outer DoEvents hands the mouse-down to a handler whose nested loop then takes the later key presses, including one posted after the key that ends the loop. The queue is empty afterwards. Because the drain pops each item before sending it, the nested DoEvents continues from the next entry, so the order should come out as down, a, x, b, loop ended.